The tutorial prompt for climbing onto the bar checks the grip button straight from the live keyboard. The rest of the round now reads keys captured once per update, which can come from a watched replay and ignore keys held across a pause. The tutorial should use the same keys, so that replays and paused rounds step through the tutorial the way play did.

In p_TutorialStuff, the step-1 condition advances to the "tap up to climb" message when y is 24, n is above 2, and p_PlayKey(m_gripButton) is true. p_PlayKey reads the live device. The round now gathers its keys into m_roundKeys once per update, either from the player or from p_WatchedKeys when a replay is being watched. The player code in p_Player already reads through p_RoundKey. If the tutorial keeps the live read, a watched replay advances the tutorial only when whoever is watching happens to hold grip. A key held as the pause panel closes could also push the tutorial forward while the hero ignores it. Either way the tutorial steps can drift out of line with the recorded run.

The fix is to swap to p_RoundKey(m_gripButton), which reads the same bit the hero's grip check uses. That bit is kReplayGrip for game key 10. Other live key reads in the tutorial probably need the same swap, so I'll look at the rest of the function. A test should play a recorded run through the tutorial level with no live input and check that m_tutStep reaches 2.